The user-commands test checks each command of the users screen on its own, but many problems only show up when several actions follow one another. Examples: editing while offline and then reconnecting, leaving an unsaved edit for another row, moving records between owners, answering "no" to Sincronizar or stopping it, switching to a second controller, or a controller that never answers a delete. I want these multi-step scenarios covered. Each should check what the controller ends up storing, which records in the tree stay marked as pending, and what the user was asked or told.

Today the test class has one data-driven pair, commands_data and commands. Each row runs a single command against a FakeController and checks the status bar, and whether the title mentions "sin sincronizar". That covers each button's direct effect. It cannot catch the state that builds up across steps: pending records left in the tree, the form going out of step with the selected row, or a sync that is interrupted partway.

I don't want a separate test function for every scenario. I'd rather add a second data-driven pair, sequences_data and sequences, driven by a short step language in one string. Words like get, on, off and sync press the matching buttons. e and E open Editar on a record and fill fields by letter, and E also presses Grabar. d is Borrar, n is Nuevo, c is a click. no, keep and drop queue the answer to the next dialog. mute makes the fake controller leave a command unanswered. @command:action runs an action when that command reaches the controller. other connects to a second controller. New scenarios then become one row each, which matters because the interesting cases are combinations. The record lookup treats "+" as the current item, so steps can refer to a row that Nuevo just created. Any id it does not find falls back to the root.

Timing is the delicate part. "Click on a row while Sincronizar runs" and "Sincronizar stopped" need the click or the Stop press to happen while the sync is still running, not before or after. So I hook the fake controller's received_line signal, and when a command starting with the awaited prefix arrives, I run the deferred step once and clear the trigger. Likewise, "Borrar unanswered" mutes both the delete command and its read-back, so the window has to give up and report "El controlador no borró el usuario V3". The rejected-name case relies on the fake refusing the name "NO". The expected outcome is that the user created under it waits for its administrator and is not sent.

This leans on helpers outside this file that still need a look. FakeController probably needs received_line, a way to register a silent reply, keep_database with a name it refuses, and database() to read back its records. ModalAnswerer needs queued buttons and the texts it saw. TestProbe needs a user_panel() accessor, and the panel needs typed_id() so the test can read the id in the form. The widgets have to carry the object names the test looks up: the buttons and nombre_edit, numero_edit, id_spin, padre_spin and cat_combo. I also include user_index.h and user_panel.h, plus QLineEdit and QSpinBox for the field handling.

The checks after each sequence are what the test should pin down. First, the database of whichever controller is connected last, with the common number prefix stripped to keep rows readable. Second, for every record in the tree, that the pending icon appears exactly when pending_kind is non-empty, with the tooltips collected as name:kind marks. Third, that the form shows the same id as the tree's current row, and that the row's first column is that id, or "Raíz" for the root. Fourth, all dialog texts joined with the final status message and the current row's name, with the ports replaced by P and Q so the strings do not depend on the ports in use.

The rows then cover the rules I most want held. An administrator who still has users cannot become a visitor. A visitor must belong to a user. An id change carries its dependants along. Declining a write to a different controller keeps the edit pending. The answer to the unsaved-changes question decides whether an edit left for another row is saved, kept open on its row, or discarded. A declined sync changes nothing on the controller.